Several source lines in the settings dialog code, and in the main window and the dialog tests that go with it, run past the project's line-length limit. Reading them side by side or in review means scrolling sideways. Rewrap them so every line fits within the limit, as the formatter lays it out, and change no behaviour, strings or tooltips.

In the SettingsWindow constructor, the wxID_CANCEL tooltip assignment is a single-line if that is too long. The range-for in bindHandlers, which walks the network_ checkboxes (telnet, requirePassword, commands, restrictUser, spectrum, tciSpots, tciSpotUseReceiver), is wrapped with an alignment the formatter no longer produces. The other files with overlong lines need the same treatment: the menu append loop and the OK tooltip in MainWindow, the about text and the minimumHeight expression, plus the test harness lambdas and the loops in the row tests.

I let the formatter's output decide each break rather than hand-wrapping. A short single-statement if moves its body onto the next line. Braced initializer lists in range-for break after the colon. Long concatenations break at operators. I leave the OK tooltip in this file alone because it already fits, so the OK and Cancel lines end up looking different, and that is expected.

This is whitespace only. The checkbox list keeps the same members in the same order, so each one still binds updateNetworkControls, and no translatable text changes. A separate test isn't needed. The existing dialog tests, such as RowsFollowModeSourceAndBackend, should still build and pass unchanged, and a formatter check over these files should come back clean.